The elimination kernel is compiled three times, for the baseline (SSE2), AVX2 and AVX-512 instruction sets. Every clone works on the same eight-double block, though. That matches only the AVX-512 register width, so the baseline and AVX2 clones take their blocks apart through memory and run many times slower than they should. Each clone should operate on blocks the width of its own registers. The results must stay bit-for-bit identical across clones: the same operations in the same order, with no fused multiply-add. Only the number of columns one instruction updates should differ.

Today `Block` is a single typedef of eight doubles (vector_size 64, aligned 64), and everything in the kernel is written in those units. `Step` sizes its `t` array as `S / 8` blocks minus `FB`. It builds the column-index lane from the literal {0..7} plus `FB * 8`. It gates the next pivot search on `8 * FB < N - 2`. `StepsFrom` walks blocks with `(i + 1) / 8 == FB`. When the AVX-512 clone compiles this, a block is one register. In the AVX2 and SSE2 clones the compiler does not split the block into two or four registers; it spills and reloads through memory. So the cost lands on exactly the machines that need the fallback.

Because the three clones come from one translation unit through `target` attributes, I can't choose the width with a preprocessor check on the instruction set. The function attribute probably doesn't change the macros the source sees. The width has to be a compile-time parameter that each clone passes. So I'll make a width `W` a template parameter threaded through `Step`, `StepsFrom`, `Eliminate` and `CopyAndEliminate`, with a small `BlockOf<W>` holding the vector type. The macro that stamps out the clones then instantiates with 2, 4 and 8. Writing separate intrinsic code per instruction set would also fix the speed. But it would triple the code and make the "same operations, same order" promise much harder to keep. With the generic vector type, only the lane count changes.

Every place that assumed eight has to become `W`. `Blocks` becomes `S / W`. The statement that block `FB` holds columns i+1 for i in `W FB - 1 .. W FB + W - 2` replaces the 8-based range. The `if constexpr` that decides whether step i+1 can still choose a pivot becomes `W * FB < N - 2`. The lane vector can no longer be a fixed brace initializer, so I fill it in a loop with `FB * W + k`. The mask `lane > i` that zeroes the pivot row's columns up to i in `t[0]` then works at any width. I'll drop the explicit `aligned(64)`. The vector's natural alignment of 8W bytes is at most 64, and the work rows are 64-byte aligned, so the reinterpret_casts stay valid.

On edge cases: `StrideOf<N>` rounds up to a multiple of 8, so it divides evenly by 2, 4 and 8, and no block hangs off the end of a row. The padding is zero, and a narrower block still covers it. Small orders with `N <= 2` never search for a pivot, and the step loop's bound of `i < N - 1` is unchanged. The negative-zero check that decides `skipZeroRows` happens in the copy and does not depend on the width.

The generic path in `EliminateBordered` for orders other than 17, 45 and 65 calls `CopyAndEliminate` directly without dispatch. It must pick a width that runs on any x86-64, so it gets 2, the baseline clone's width. The comments on the type, on `Step`, and in the clone macro should describe the width as following the registers.

A test should pin down that for each of the dispatched orders all three clones return bit-identical results on the same inputs. The inputs should include matrices that force row swaps, rows of zeros, and negative zeros, so both values of `skipZeroRows` are exercised. Orders whose N-1 falls just before, on, and just after a 2-, 4- or 8-column block boundary deserve coverage, since those are where the `FB` transitions and the pivot-search guard change. Where the machine lacks AVX2 or AVX-512, the test should skip those clones rather than fail.